When a person pastes or types past the opinion length limit, the screen swaps in a whole new text to hold the part that fits. That edit cannot be undone as one step, and it skips the usual change notification. Text fields and text views should instead take in only the part that fits, as a normal undoable edit. No screen should have to rebuild the text itself.

Right now SuggestionViewController::shouldChangeText calls fittedTo and, if the edit doesn't fit but part of it does, rebuilds the whole string and calls setText. It then moves the caret by hand and calls textViewDidChange itself, because a programmatic set is not reported. Replacing the whole text probably throws away the undo history and does not merge with the person's own editing. Every other screen with a limit would need the same code. I want the "let it through, or put the fitting part instead and refuse" decision in one place, on TextChange: admitWithin takes a callback to place the fit, so each widget decides how to place it.

The callback lets TextField and TextView each do that their own way. From inside the hook, the QLineEdit edit is still under way, so the replacement has to wait until the refused edit has been undone. When the fit is empty, nothing is placed and the edit is just refused. Tests should cover a fitting edit returning true, an overlong paste placing exactly the truncated part, and no room left placing nothing.